The diff-view tests include project headers by bare file name, plus a few relative "../" paths. They only build when the include search path lists every source folder. Headers should be named by their path from the source root instead, so each header's owning module is visible at the include and the tests no longer depend on a long list of search directories.

This test covers the remembered choice of fitting pages to their pane. Right now it pulls in fit_when_opened.h, vcs_diff_form.h, vcs_diff_frame.h, u_temp_files.h and the test helpers by bare name, and reaches the PDF writer through "../pdf/test_pdf_writer.h". That relative path breaks if the file moves. The bare names only resolve because the build adds many directories to the include path. A header that shares its name with another one in a different folder would also be ambiguous. I'm qualifying every include from the root: viewer/ for fit_when_opened.h and vcs_diff_frame.h, app/gui/ for the form, engine/ for temp files, tests/ for the helpers, and tests/pdf/ for the writer. I'm keeping the current order rather than re-sorting, so the change stays a pure path rewrite.

The sibling diff-view tests need the same treatment so the whole suite agrees. The build files probably need a look too, so that the source root is on the include path. The Qt includes stay as they are. The check is simply that the tests compile and pass unchanged, since their behaviour doesn't change.